When speech grows past the WAVE format's 4 GiB size limit, the speech buffer refuses the extra samples, but the report claims it is "Unable to allocate memory". That is misleading. Nothing remembers that the run's speech was cut, so callers such as the file output cannot tell a whole wave from a truncated one, and may replace a good earlier file with a partial one. The limit report should name the limit and say the rest is cut. The buffer should also say whether the current run's speech is complete. Tests need a way to reach the limit on an engine's existing buffer.

Today Refuse() is the single path for any refused sample. It reports "Unable to allocate memory" once per run and returns -1. Append() calls it when Stored() reaches maxCapacity_, and, I expect, Grow() leads to it when the larger block cannot be had. Both causes read the same to the user, and once the report is made nothing records that samples were lost. Reset() clears only last_, refusalReported_ and the file position state.

I'll give Refuse a bool limit parameter that defaults to false, so the memory path keeps its current text. Append's capacity check will pass true, and the message will then say the speech passes the WAVE size limit of maxCapacity_ samples (4 GiB) and the rest is cut. Every refusal will also set an incomplete_ flag. Reset() clears it, and IsComplete() exposes it. I'm adding MarkIncomplete() too, because a synthesizer module that cannot run at all, such as MBROLA without a voice, must flag the request as having no speech, not an empty but whole one. I chose a flag on the buffer over a return code threaded through the modules, because the buffer is what the file writer already holds at the end of a run.

maxCapacity_ is const now and set only in the constructor. An engine-level test needs to shrink the limit on a buffer the engine built, so I'm dropping const and adding SetMaxSamples, which clamps to 1..kMaxCapacity just as the constructor does. The existing buffer test has to expect the new limit text with its capacity of 12. It should also pin down that IsComplete() is false after the refusal and true again after Reset().